The one-off kernel timing picks a winner that can be wrong. An AVX kernel that leaves the upper register halves dirty slows the plain SSE code that runs after it, and timing each kernel on its own misses that cost. The measurement should show what a reader really costs, so readers start with the kernel that is fastest in practice. The comments should describe the timing accurately.

Right now the first reader of a process times each supported kernel on a short synthetic load on the constructing thread, then every reader starts with the fastest. The comment says this takes well under a millisecond, and the FastestKernel comment says about 0.3 ms. The timing only looks at the kernel itself. AVX code that leaves the upper register halves dirty makes the SSE code after it slower, so a wide kernel can look best in the timing and still slow the reader overall. I want to time each kernel together with the plain code that follows it in real use, so that penalty is counted. A hard-coded preference would break on processors where the wide kernels are fine.

The cost of the timing changes, so the file comment should say about 0.25 ms. The FastestKernel comment should drop its own figure rather than keep a second number that can go stale. It is also worth noting that tests and benchmarks can still force a kernel. The timing code itself still needs a look to make sure the post-kernel plain work is inside the measured region. A test should check that every kernel still gives bit-identical samples and that FastestKernel returns a supported kernel.